The `gc` subcommand's grace option (HOURS: how long blobs of a replaced channel manifest are kept) accepts any value today. The grace is counted in seconds, so a very large hour count overflows and wraps to a grace of almost nothing. A negative count wraps the same way. Either can delete blobs that clients still need. The option should reject such values with a clear message stating the accepted range.

Today the option in `add_gc` only sets `type_name("HOURS")` and has no validation, so whatever CLI11 parses goes on to become seconds. The help text already derives the default from `k_default_grace_seconds / 3600`, so hours times 3600 is the conversion. If the count is negative or large enough that this product exceeds 64 bits, the grace wraps to a tiny value and gc removes blobs far too early. I want to refuse bad input at parse time rather than clamp it, because a silent clamp hides a typo.

I'll attach a CLI11 check, a function from the text to an error string, where empty means accept. It parses with `std::from_chars` into a `std::uint64_t`. It rejects a parse error, trailing characters, and anything above `UINT64_MAX / 3600`, with a message naming the range 0 to that bound. Parsing as unsigned handles the negative case: the leading '-' fails the parse. This needs `<charconv>`, `<cstdint>` and `<limits>`. Tests should cover that 0 and the exact bound are accepted, and that the bound plus one, "-1", "", "12x" and overflowing digit strings are refused. Whatever later reads the value and multiplies by 3600 probably still needs a look to confirm it uses the same unsigned 64-bit type.